Several source and test files no longer match the project's automatic code formatter. The usual cause is string literals split by hand to stop a hex escape from running on, plus some include ordering and blank lines. The wanted outcome is that a formatter run changes nothing, so style checks pass and real diffs stay readable. Behaviour must not change.

In this test helper, DefaultSettings builds the expected default-settings bytes from Int32 fields and three Text strings. The free text is written as two adjacent literals, "…Originalgr\xF6\xDF" followed by "e zu sehen.". The split is needed because otherwise the hex escape would swallow the "e". The formatter wants adjacent literals on separate lines and wraps the call differently, so the file fails a format check. The same pattern appears in the settings struct, the CLI tests, the JSON tests and the file tests. The file tests also have include-order differences, and the CLI tests have a blank-line difference.

I will only re-layout the code. I will put each literal piece on its own line inside Text(...) and leave the concatenation and the escapes untouched. I will not join them into one literal with an octal escape or a \x… escape followed by a split, because that risks changing the bytes. The existing byte-for-byte tests already pin the behaviour, so they should pass unchanged. A clean formatter run confirms the layout.